Two places build their own reverse lookup from Unicode to Windows-1252 bytes. The codec's ToCp1252 builds one, and the ANSI text conversion builds a second full table by decoding each byte through FromCp1252. Having two copies wastes memory and startup work, and they could drift apart. I want one shared reverse lookup in the code page module that both conversions use. Their outputs must stay exactly as they are today.

At present ToCp1252 lazily builds a std::unordered_map<char32_t, char> from all 256 bytes through collection::Cp1252ToUnicode and does a hash lookup for each character outside the direct range. The ANSI converter keeps its own ByteTable, a 0x10000-entry array filled by decoding each byte 1..255 through FromCp1252, and reads table.bytes[cp] directly. The two tables hold the same data. I'll turn the array version into the single table, fill it straight from Cp1252ToUnicode, and expose it as Cp1252ByteOf in the cp1252 header. The array is better than the map here because every code point of the page lies below U+10000, so lookup is a bounds check and an index with no hashing. The cost is a fixed 64 KiB, built once, on first call, through a function-local static.

The table uses 0 to mean "no byte". That is why the fill starts at b = 1, and it leaves U+0000 for callers to tell apart. ToCp1252 maps 0 to '?'. I need to check that NUL is still covered before that lookup, which the guard above it probably does. SingleByteOf must keep its cp > 0 check. ToAnsiText already handles NUL itself, and it now benefits from the cp < size bound. Tests should pin Cp1252ByteOf(U'€') == 0x80, U'ã' == 0xE3, U'→' == 0 and a code point above 0xFFFF giving 0. They should also check that ToCp1252 still gives '?' for unmapped characters and round-trips every byte 1..255.